Exporting a document currently writes the page file, reads it straight back, and draws the PDF from what was read. Every document pays for that round trip, which is wasteful when many documents are exported in a row. The PDF should be drawn directly from the pages already in memory, while the page file is still written for whoever needs it. The PDF a reader opens must not change: the same document information, fonts, text and page appearance as before. This must hold with or without a logo, over several pages, with long or wrapped texts, for quotes, and with older templates.

Today the export path writes the filled report to the page file (vantr-temp.ndr), then hands that path to renderPdf. renderPdf calls readPageFile and passes the result to writePdf, and a data variant does the same into a buffer. So every PDF comes from a report that has gone through a full serialisation cycle. The report is turned into JSON with the logo encoded as base64 PNG, written to disk, then parsed back. The report we fill already holds everything needed to paint, so this is pure overhead.

I want the PDF to come from the in-memory report. The painting entry points should take a Report rather than a path. What was renderPdfData becomes a function that paints a given report into a buffer. writePdf already takes a Report, so callers can pass the filled one. Then renderPdf has no use left. The page file is still written on each export, and I don't want to drop that.

The risk is that the report in memory and the one read back are not quite the same object. Reading may fill defaults, convert the logo's image format, restore fonts, or line texts up differently. Any such difference would show in the PDF without anyone noticing. Trusting that the two are equivalent is not enough, so I need a test that compares them from the outside. I will export normally to one PDF, then write a second with writePdf(readPageFile("vantr-temp.ndr")), and compare what a reader gets from each.

Comparing bytes will not work, because the files carry their writing dates and object numbering. Instead I compare four things. First, pdfinfo -meta output, dropping the CreationDate, ModDate and File size lines, the xmp create and modify dates, and any ISO timestamp. I drop the size because the written date figures feed into it. Second, pdffonts output with the trailing object and generation numbers stripped and the lines sorted, since those numbers follow writing order. Third, the extracted text. Fourth, each page rendered by pdftoppm at 50 dpi into an image, compared pixel for pixel. I also check that the reference rendering produced pages and that none is null, so an empty comparison cannot pass.

Rows must cover the places where the two paths could diverge:
- one item with no logo (the logo set to a null image);
- a few items with a logo;
- 22 items, to force a page break;
- 80 items, for three pages;
- long customer, article, closing and footer texts, including a footer with a CRLF, so texts are cut at their width or wrapped;
- a quote with 45 items;
- 30 items on the older template fixture without the legal blocks.

For the long-text rows I assert that the text contains "…", so I know elision was actually exercised. The document kind goes in a data column, which needs the metatype declared. The poppler tools become test dependencies.

Around this, the per-document cost that remains is writing the page file. The logo's base64 text can be kept as long as the image's cache key is unchanged. The JSON string writer can copy runs of characters that need no escaping in one go. Both need their own tests. Those tests should show that a logo changed in place, replaced with another of the same size, or removed is still written as it currently is. The caller sites of the old path-based functions still need a look, so that none keeps drawing from the file read back.